A moving overlay layer sometimes shows the wrong frame at a boundary. When the elapsed time is built by adding up frame delays, for example ten steps of 0.1 s, it lands a hair before the exact value. The layer then shows the frame before the boundary, or the last frame instead of wrapping to the first. Frame lookup should treat such times as the boundary they stand for.

At present MovingLayer::frame takes std::fmod(time, total) and walks the delays, returning the first frame whose delay is strictly greater than what remains. Ten additions of 0.1 give 0.9999999999999999, not 1.0. So with delays of 0.25 and 0.25 the remainder sits just under 0.5, and the second frame is returned instead of wrapping to the first. With three delays of 0.5 the loop picks frame 1 instead of frame 2. The file already has loopTolerance for the same rounding when counting loops, so a matching small tolerance fits here.

I plan two fixes. If the remainder is within the tolerance of total, I snap it to 0. During the walk, I compare each delay against the remainder plus the tolerance. A time a hair past a start stays in the later frame, which is still correct. In the test I build the elapsed time by summing 0.1 ten times and assert it differs from 1.0 so the case stays real. Then I check that it gives frame 0 for {0.25, 0.25} and frame 2 for {0.5, 0.5, 0.5}.